Editing a model's analysis settings with `dorvix settings` becomes slow and memory-hungry on large models. The whole model file is turned into an XML document just to reach one small settings element, and the new text is copied and read whole again to check it. The edit should cost little more than the file's text itself, however large the model. It must still refuse a file whose markup is broken or that lacks a solver object, and keep every byte outside the settings element exactly as it was read.

Today ReadModelSettingsXml and ReadModelSettingsText parse the entire model into a pugi document. The start tags of the solver object and the settings element are then found in the text through StartTagOffset, which relies on offset_debug. Indentation depth comes from DepthOf, which walks parent nodes. ReplaceContent rebuilds the whole model as one new string by concatenating slices, and ReadBack takes that full text and reads it again as a document to confirm what a solve will see. On a large model the tree costs many times the size of the text, and the file is copied more than once, only to touch one element.

I want the file checked but never made a document. A start-tag scanner, ScanXmlDocument, walks the text once. It checks the structure: one root, matched end tags, and ended comments, CDATA sections, processing instructions and document types. It reports the first fault with its offset, and it hands each start tag to a visitor. IsSolverObject then works on the tag's attribute text. Only the settings element gets parsed, as a document of its own, with the same blank-value options the model load uses.

Without a tree, I have to record what the tree used to give me. That means the solver object's name, so it can be closed when it was written as an empty-element tag and needs a settings child, and the settings element's depth for indentation. The output becomes pieces: views of the untouched text before and after, plus the opening, the element and the closing. That way the writer can stream them without joining the text. ReadBack then only needs to read the written element. ReadWrittenSettings does that and carries over the analysis names from the model. I could parse the whole file with lighter pugi options, but that still builds the full tree. Dropping the read-back would lose the check that a solve reads what we wrote.

There is one subtlety. An entity reference in the settings element's text is not what the settings object reads, since the object takes it as plain text. So I record why and where in textNotRead instead of silently mis-reading it. Callers of the removed ReadModelSettingsText, probably tests, need moving to the file reader or the new function. The case-file write path needs a look so it accepts pieces.

Tests should pin down the following:
- the output matches the input byte for byte outside the settings element;
- a missing settings element lands as the last child at the right indent, including under an empty-element solver tag;
- broken markup elsewhere in the file is refused with its offset;
- an entity reference in the settings text is reported;
- a written element reads back with the model's analysis names.